Editor tests can only build records through `rec`. That helper always treats bytes 2–5 and 6–9 as two big-endian 32-bit parameters. Some tests need a record whose raw leading bytes are spelled out one by one, with the rest zero. Writing those byte by byte in each test is clumsy and hides intent. A short, readable way to state such records is wanted in the shared editor test rig.

Today this test header gives `rec(code, motor, p1, p2)`. It calls `makeRecord` and then `writeBe32` into positions 2 and 6. That suits records made of a code, a motor and two 32-bit values. It does not suit records whose bytes do not split cleanly into those fields. Other test files are moving to `using edtest::bytes` alongside `filler` and `jumpTo`, so the rig needs a way to write a record as its leading bytes.

I'll add an inline helper that takes an `std::initializer_list<std::uint8_t>`. It zero-initialises a `Record` with `Record r{}` and copies the given bytes in from index 0. Unlisted bytes stay zero. A list longer than a record would write out of bounds. There is no check, so callers must keep within the record length. This is test-only code, so I accept that. The header needs `<initializer_list>`. I'm not going through `makeRecord`, because that may set fields itself. The helper should produce exactly the bytes written, nothing more.